The number reader takes input as raw bytes. That fails for text saved by Windows editors and shells. A file that starts with a UTF-8 byte-order mark loses its first number, because the mark bytes end the run before it. UTF-16 input from Notepad or PowerShell, in either byte order, yields almost nothing, because every other byte is a zero. The reader should notice a byte-order mark at the very start of input and read the input in the encoding it names. Each UTF-16 unit outside ASCII should count as a non-digit. A mark anywhere else is ordinary data. This matters because users on Windows feed such files directly.

Today refill() reads up to kChunk bytes with platform::read_some into buffer_ and sets pos_ and end_. peek() and the tokenizer then work one byte at a time. Before each read it calls before_wait_, and if that returns false the reader treats input as ended. There is no idea of an encoding. A UTF-8 mark is three bytes, 0xEF 0xBB 0xBF, none of them space, sign or digit, so the run ends right there. UTF-16 text has a zero byte between every ASCII byte, so the run breaks after each digit. "13" in UTF-16LE would come out as 1 and then nothing useful.

The tokenizer only ever sees single bytes, and I want it to stay that way. So I convert at the buffer layer. Each UTF-16 code unit becomes one byte: the ASCII value when the unit is below 0x80, otherwise a marker byte 0x80 that is neither space, sign nor digit and so ends a number like any other stray character. The conversion can run in place. Unit i reads bytes 2i and 2i+1 before output byte i is written, and i is never greater than 2i. That saves a second buffer. I pull the raw read-and-set-flags part out into read_into, so refill can run its own loop around it. A small encoding state starts as undecided and becomes bytes, utf16le or utf16be after the first read.

The mark only counts at the very start. When encoding_ is undecided, take_mark looks at the first bytes. Reads can be cut short, and the test harness jitter now hands over one byte at a time. So while the bytes so far could still be the start of a mark (a lone 0xEF, 0xFF or 0xFE, or 0xEF 0xBB), take_mark keeps reading into the same buffer. If input ends or fails there, it stops and falls back to bytes. A UTF-8 mark just moves pos_ to 3. FF FE or FE FF picks the byte order, the rest of the buffer is moved down by two, and it is narrowed. If nothing usable remains after the mark, such as a mark alone or a lone odd byte, refill has to loop and read again rather than report end of input. That is why refill is now a loop that ends only when a byte is ready or on eof, error or interrupt.

Odd byte counts need care. A read can stop in the middle of a unit. narrow_units keeps the leftover first byte in odd_byte_, and the next refill puts it at the front before reading. If input ends while a byte is still held, that half unit is still a character. I emit one kNotInANumber so a number just before it ends there and is not lost. On an error or interrupt I return false as before. Once the encoding is bytes, behaviour is the same as the old refill.

Elsewhere, the header needs the Encoding enum, encoding_, odd_byte_ and the three helper declarations, plus a class comment that describes the mark handling. The Windows runner should support jitter by feeding a pipe in small pieces, the first eight bytes singly. The POSIX shim's comment should say reads now return one byte, so every token, mark and unit gets split.

Tests should cover these cases:
- a UTF-8 mark followed by CRLF text
- a UTF-8 mark alone, which gives nothing
- a UTF-8 mark in mid-input, which still ends the number before it
- UTF-16LE with signs such as -0 and +9
- UTF-16BE
- non-ASCII units such as U+0137 and U+0667 ending the run
- a trailing odd byte, which keeps 7 and 13 but not the 9
- a UTF-16 mark alone

Each case should also run under jitter.